The four button labels in the files view ("Entfernen", "Hinzufügen...", "Nach oben schieben", "Nach unten schieben") are each written twice: once where the button is built in the FilesView constructor and again in RowWidth, which measures the row. If someone rewords or translates a label in one place and not the other, the measured row width no longer matches the real buttons and the layout quietly breaks. Each label should be defined once so the buttons and the width calculation always agree. What the user sees should not change.

Right now the FilesView constructor builds removeButton, addButton, upButton and downButton with string literals for their labels. Each button is then sized with ResizeToPreferred, and the two right-hand ones are placed with SlotWidth, which takes the larger of kSlot and the button's frame width. RowWidth works out the same row width by itself. It adds -1, the preferred width of "Nach oben schieben", kGap, and the preferred width of "Nach unten schieben". Then it adds kGap plus the larger of kSlot and the width of "Hinzufügen...", and again kGap plus the larger of kSlot and the width of "Entfernen". The two places share the arithmetic but not the text: every label is a separate literal in both.

That is where the trouble lies. The row measure is only right while those literals match letter for letter. Nothing ties them together, so a reworded or translated label in one spot builds without complaint. RowWidth then returns a width that fits the old text, and whatever depends on it gets the wrong number. The "Hinzufügen..." label is a likely place for this. It has a non-ASCII character and three dots, and either of those could easily be retyped differently in one of the two places.

My fix is four named constants in the existing anonymous namespace next to kGap and kSlot: kRemoveLabel, kAddLabel, kUpLabel and kDownLabel, each a constexpr const char*. Both the constructor and RowWidth will use them. I also thought about measuring the buttons that already exist inside RowWidth, using their frames or PreferredSize. That removes the text duplication completely, but it ties RowWidth to the buttons having been built and resized first. RowWidth calls PreferredWidth on raw strings, which suggests it is meant to work from the label text alone, perhaps before or apart from the view's real layout. Shared constants keep that design and still give each label one source of truth. Storing the labels as members would also work, but these labels are fixed, and file-level constants match how kGap and kSlot are already handled.

The button names ("RemoveFiles", "AddFiles", "MoveUp", "MoveDown"), the messages, the resize modes and all the geometry stay exactly as they are. Only the label argument changes, plus some line rewrapping where the shorter names let the formatter fit things differently. RowWidth's result should be the same number it gives today, because the constants hold the same strings. The comment in RowWidth still quotes the labels in words. That is fine as a description, but it can drift too, so it would be worth rewording it to refer to the up and down labels in general terms.

A test should check that RowWidth equals the real laid-out width of the button row after construction. It would compare against the right edge of removeButton minus the left edge of upButton, within a pixel, because of the -1 offset. Each button's Label() should also equal its constant. That catches any future edit that changes the buttons without changing the measure.